When an input is refused and the focus left it because of some action, the grid and the edit field try to take the focus back and report the error too early. If that action has a message box open, they fight it. They should wait until the action, including any message box it showed, is really over before returning to the refused input.

Today DBGrid::returnAfterAction and DBGrid::returnToRefusedInput each post their follow-up with a zero-delay single shot, and DBEdit::focusOutEvent does the same. That only waits for the next pass of the event loop. If the action that took the focus shows a message box, its modal loop runs that posted step while the box is still up. The grid then shows its own error or grabs the focus back underneath a modal dialog. The shownCount check also runs before the action's message could be counted.

I will put the waiting into one helper in the inputerror namespace, next to show and shownCount. It defers by a zero timer, and if QApplication::activeModalWidget() is set it checks again every 50 ms until no modal widget is open. The helper is tied to a context object, so nothing runs once that object is gone. DBGrid still keeps its own isVisible and editor-identity checks. The three call sites switch to it, and the now unused QTimer includes go.

A test should open a modal box during the action. It should check that no error or focus change happens while the box is open, that the step runs once the box closes, and that no second error appears if the action already told the user.